Two figures in the fast drawing path are slower than they should be. The bar figure draws thousands of vertical columns as tall as the canvas. For every row of each column the stroke code works out the same horizontal run again, and it makes floor and ceil library calls as it goes. The nested rectangle figure paints each row outline by outline, first the outer run and then the hole, even though the outlines nest. I want both figures to draw noticeably faster with pixel-identical output, clipping and cap shapes included.

Today the vertical case of strokeSpans computes a half-width for every row from first to last. Rows beyond the caps get a square-root term, and every other row gets h. Each row then goes through emitOpen, which floors and ceils lo and hi and clamps to the clip. Between y1 and y2 the inputs never change, so the run is identical on all those rows. I will compute runFirst and runLast once, using the integer floorToInt and ceilToInt helpers that now sit beside emitOpen, and call sink directly when runFirst <= runLast. The cap rows keep the sqrt path through emitOpen. Keeping the same floor-plus-one and ceil-minus-one rule and the same clip.left and clip.right - 1 bounds means the pixels stay the same. I also need the empty case: if the column lies wholly outside the clip, nothing is emitted, just as emitOpen's first <= last check did. The bar figure's own run calculation repeats this formula, so the two have to stay in step.

For the rectangle figure, BoxOutline only offers row(), which calls a sink with up to two pieces, and hole(). The new caller wants a single description of a row as one run minus a hole, from nested_row.h. So I am adding run(y). It returns an empty RowRun outside [first_, last_] or when the cap is degenerate. Cap rows get the rounded extent from x1_ - half to x2_ + half. Rows within h_ of y1_ or y2_, and every row between y1_ and y2_ once sidesMeet_ is true, get the whole full_ run. Middle rows get middleRun(), which spans left_.first to right_.last with the hole from left_.last + 1 to right_.first - 1. I am exposing sidesMeet() as well. I think this beats feeding the two-piece sink into the nested row, because the nested painter needs to know the open interval explicitly.

Tests should compare the new output pixel for pixel against the old per-row output. For strokeSpans that means vertical strokes partly or fully off the clip, fractional centres, and zero-length columns. For run(y) it means rows at the cap boundaries, exactly h_ from y1_, and outlines whose sides meet. In each case run(y) should cover the same pixels as row(y) over the same extent.